The CLI preview tests do not follow the naming style used in the rest of the code. Locals such as card_path and gif_path are snake_case where the project uses camelCase. The PreviewSetup fixture also exposes its temporary workspace as a public data member, so any test can replace or reseat it. This sits alongside a wider rename across the CLI sources and tests. I want these tests brought into line. The fixture's workspace should be a private member that tests can only read through. What the tests check must not change.

Right now PreviewSetup builds a Workspace, writes two palette files into it in its constructor through WritePalette, and offers Program() and Dir() built from ws.Path. The workspace itself is the public member `ws`. The tests reach through it directly: setup.ws.WriteCard, setup.ws.Path, and in the missing-palette test a QFile::remove on setup.ws.Path("palette2.dat"). Their locals are named card_path and gif_path. The export and import tests already move to cardPath, expectedTable and sourceCard, and the output-file header renames its parameter to cardPath. This file is the odd one out.

I'll move the workspace under `private:` as `ws_`, matching the trailing-underscore member style. Every test needs the workspace, so I'll add a small accessor that returns it by const reference. I could have added forwarding helpers such as a Path and a WriteCard on PreviewSetup. That would double the fixture's surface for no gain, and it would hide that these are ordinary workspace operations. A const reference lets tests read the workspace but not replace it. Program() and Dir() keep their behaviour and now go through `ws_`, and WritePalette writes through `ws_` as well.

There is one edge case. Tests call WriteCard and Path on a const Workspace&, so both of those Workspace members have to be const-qualified. Path probably already is, since Program() and Dir() are const and call it today. WriteCard is used from non-const contexts elsewhere, so I still need to check its declaration in the shared test header. If it isn't const, I must either make it const or return a non-const reference. Writing files doesn't change the Workspace object itself, so making it const is reasonable. The QFile::remove call only needs the path, so it is fine.

Nothing else in this file depends on the old names. The rename of the locals is mechanical: card_path and gif_path become cardPath and gifPath, and every use inside each test follows. That covers the ReadAll and Slurp of the GIF and the RunCli argument lists. The order of work doesn't change, and the expected exit codes and the "palette" message check stay as they are.

No new test is needed. The existing two still pin the behaviour: the preview exits 0, and the GIF starts with GIF89a at 256 by 64 with frames matching BuildPreviewStrip. Deleting palette2.dat still makes the run exit 1 with a palette error and no p.gif left behind. The measure of success is that they compile against the private member and pass unchanged.